Each sim carries a stored list label built from the sort order at load time, and the characters vector is physically re-sorted by it. The sort order gets inferred by reading a label back, and renaming has to work out which order is in use and move sims. The wanted outcome: characters stay in load order, and the list label and display order come from whatever sort order the user has chosen.

Right now LoadCharacters sets sim->listText with CharacterListText and context.options.sort for each sim. After the loop it calls SortCharacters, which stable-sorts ws.characters by ListTextLess on that text. So vector indices depend on the sort order, and the sort order is locked into every record. Elsewhere DetectSortOrder guesses the order by checking which prefix listText starts with. RenameSim then has to rebuild the label and move the sim. The stored label is redundant, and it is fragile once names change. I want to stop storing the label on the record and stop re-sorting the records.

In the loader I drop the listText assignment and the SortCharacters call, and instead call IndexSims(ws) so that sims can be found by guid and instance. CharacterListText moves out of this file into the list code, where it builds the label on demand from the chosen order. The list code also gets an index-based view order (SimListOrder) and NextSortOrder taking the current order.

The options no longer carry a sort, so the loader's callers and the tests must drop it. The tests should check three things: characters come out sorted by packageFile, FindSimByGuid and FindSimByInstance return the matching record, and CharacterListText gives the expected label in the Last and File orders.